The data-driven tests spell out their rows in long C++ blocks of chained column and row calls inside each *_data() function: the mode-box start-state test, the numbered-file test, the shared-page test, the splitter estimates and the redirect refusals. These blocks are hard to read, hard to extend, and they crowd out the test logic. I want each test's rows to live in a plain shared table that the test names and loads. Every test should still run exactly the same cases, with the same row names and expectations, and the test bodies should barely change.

Right now startStateAndModeBoxes_data declares a QList<int> "clicks" column and a QString "caption" column, then adds six rows. In the clicks, +1 and -1 tick and clear Check1, +2 and -2 do the same for Check2, and 3 enters the category layout. textFileModeReadsTheNumberedFile_data builds an int "files" column plus "record" and "outcome" strings, and some outcomes carry a %1 placeholder for the folder. The other test files repeat this pattern for shared pages, splitter estimates and redirects. Each _data function is only there to build a table, and that table would read better as data.

I'll add a shared helper next to WorkflowFixture in the support folder. Each _data function becomes a single call that gives the table's name: "modeboxes", "numberedfile", "sharedpages", "estimates" and "redirects". The helper has to declare the columns with the types the bodies already QFETCH, such as int for files and check3, QString for the text fields, QStringList for texts and bool for followed. It also has to add the rows with their existing names. If a type doesn't match, QFETCH fails at run time and not at compile time, so I need to check the column types carefully, table by table.

The column I can't carry over cleanly is the QList<int> for clicks. A generic text-backed table handles string lists far more naturally than integer lists, so I'll change clicks to a QStringList and convert each entry with toInt() inside the loop. The dispatch stays the same: 3 enters the layout, and otherwise the sign and absolute value pick setCheck1 or setCheck2. The final visibility check must then ask clicks.contains(u"3"_s), not contains(3). One edge case worries me. toInt() returns 0 for anything malformed, and 0 falls through to setCheck2(false), which quietly clears Check2 and doesn't fail. So the "modeboxes" entries have to be plain integers. Teaching the helper to type integer lists would be the other route, but that widens its scope for a single test.

Once the rows move, UrlCaption is no longer used in this file, so it goes. StoreCaption and FileCaption are still referenced by the test bodies further down, so they stay. I'll also fix the comment above import_data: it should say that CR LF, a lone CR and a lone LF each end an entry. Before I commit that wording I'll check it against the import rows and the importer, because the comment has to describe behaviour the rows actually pin down.

In the other files, each _data body gets the same one-line treatment. The "sharedpages" table needs care. Its message values are built from a replaced template through arg(), and they concatenate long CR LF strings. The table must hold the final expanded text, including every \r\n, with no runtime formatting left over. The numbered-file outcomes are different: they keep their %1 literally, because the test body fills in the folder.

To test this, the rows each test runs must match today's list in name, count and value. That covers the six mode-box cases (as started, tick 2 then 1, tick 1 then 2, both tick-and-clear cases, and tick 2 with category layout), the five numbered-file cases including "past 32 bits" and "empty folder", and the other tables. A quick way to confirm it is to list the row names through QTest's data-tag listing, then watch each suite pass unchanged. I'll also break one entry on purpose to check that a missing table or a wrong type fails loudly instead of producing zero rows.